On some desktops the compositor sizes the game's windows wrongly, so they do not come up at the size they were designed for. Windows should get their intended size under those compositors and stay unaffected elsewhere.

Right now main sets the Fusion style and the window icon on the QApplication and then goes on to the recording checks and the windows, with nothing to correct how the compositor sizes them. Where a compositor handles window sizes differently, the windows probably end up the wrong size. The fix belongs at the application level, not in each window class. One object installed as an event filter on the app sees the events of every window, including ones opened later. So I add a CompositorSizes object in main, before any window opens, and install it only when CompositorSizes::Needed() says the current desktop needs it. Everywhere else, event handling stays as it is.

The object lives in main's scope, so it outlives the windows that rely on it. It still needs its own header and source, and the detection logic in Needed(), which I'll need to write and look over. Tests should check that Needed() is false where no correction applies, and that a filtered window comes out at its designed size.